Three tests in the render exactness suite each build the same frame by hand: a 256 by 256 byte image filled with every byte value, drawn into an identically shaped output over its whole bounds. EveryRoundingMode, EveryByteThroughTheChannelTable and OutputImageIsTheSourceImage copy about six lines of setup each, and differ only in the parameters they pass. If that frame changes, all three copies must be edited in step, and a missed one would test something different without anyone noticing. The frame should be defined once, with each test stating only its parameters.

Right now there is a fill function, fillEveryByteValue, that paints every byte value into an Image. Three tests wrap it in a FrameCase by hand, each in its own way. EveryRoundingMode and EveryByteThroughTheChannelTable declare a local OfxRectI bounds of {0, 0, 256, 256} and a local alias bytes for the fill function. OutputImageIsTheSourceImage declares the same bounds but passes fillEveryByteValue directly. All three set source from byteSpec(bounds), copy source into output, set window to bounds, assign params, and set fill. Only the params differ between them.

The problem is the repetition, not wrong behaviour. The frame is meant to be one thing. The code does not treat it as one thing, though. If someone grows the image or changes its spec in one test and forgets the others, the tests drift apart without any error, and the matching test names would hide that.

My plan is to put a small factory right after fillEveryByteValue. It takes the parameter list as a vector of string and double pairs and returns a fully filled FrameCase. Inside it, window comes from c.source.bounds instead of a separate local, so the rectangle is written only once. The params are moved in, since callers pass braced lists that become temporaries anyway. I also considered a test fixture helper or a shared constant FrameCase that each test copies and then edits. A free function next to the fill function reads better, though, and it keeps each call site to a single expression that names only what differs.

Each caller then shrinks. In EveryRoundingMode the loop body becomes a `same = same && agree(...)` over the factory's result. EveryByteThroughTheChannelTable passes the factory's result straight to agree inside its early-return check. OutputImageIsTheSourceImage keeps a named const FrameCase, because it calls the three-argument agree with builds and true, and it streams the analysis name into the failure message. The unused bounds and bytes locals go away. The loops, the opacity tables (including the NaN, negative, 1e-300 and above-one entries), and the rounding-mode handling all stay as they are.

There are a few edge cases to check. The 0 to 256 range in byteSpec must be exactly the same in the factory as it was at each call site, and it is. The order of the parameters must be kept, in case agree or the plugin ever cares about order. Because agree takes the FrameCase, passing a temporary is fine as long as it accepts a const reference or a value. That still needs a look: if it takes a non-const reference, the inline calls will not compile and I would need named locals there too.

No new test is needed, because this is a pure refactor. What has to hold is that all three tests build byte for byte the same cases as before and give the same pass or fail results, including the early return in the channel-table test and the `<< analysis` message in the output test.